Sorting a large fold order (the `fold-order.radix` road) runs the bottom-up radix sort over all 64 key bits, even when there are very many nodes. It should use the top-first radix sort for large inputs. The order must stay stable, the sort must still stop at a poll, and a stopped sort must still leave every node exactly once.

Today `radix_sort_fold_order` builds a local `run_limits::Poller` and calls `run_limits::polled_radix_sort` over bits 0 to 64 of `order`, into a scratch buffer. Afterwards it copies back whichever array holds the values and returns `sorted.done`. I want to call `polled_radix_sort_top_first` with the same arguments except the poller instead. It probably falls back to `polled_radix_sort` below its `kTopFirstFrom` nodes, so small inputs keep the old path. Its call takes no poller, so I drop the local one, on the assumption that it polls on its own; that still needs a look. The copy-back stays, because a stop can leave the values in either array.

The header comment for the radix road needs updating to match. Tests should cover sizes past the split threshold (70001 and 300000) across all shapes. They should include keys whose top twelve bits are all equal and hundredths with many ties and single-key parts. They should also check that a stop at any poll, whether during a split or within a part, leaves a permutation, and that an unlimited run gives the stable order.